The HUD gives no sign that the game is paused, and it does not say which villager the talk key will address. Players who stand between two villagers press the key and get someone they did not mean to talk to. While paused, the frame should say so in the middle of the screen. When a villager is within talk reach, his name should appear at the bottom of the screen, clear of the rest of the HUD. During a fade, neither text should appear, just as the counts are hidden then.

Today the HUD draws from `HudValues`: the gem count, the ammunition and the images. Fading replaces the fill and the texts but keeps the images. Nothing on the frame reflects a pause, and nothing hints at the talk target. The talk-partner choice is also changing elsewhere, to favour the villager the hero faces. That makes it more important to show which one will answer, so the player can turn before pressing. I plan to add a `paused` flag and a `talkTo` name to `HudValues`. The game fills them in, and the HUD only prints them. I want the HUD to receive the name as a plain string rather than look up the partner itself, so it stays a pure drawing of the values it is given and is easy to test.

Placement matters. The pause text belongs in the centre of the screen. The name goes along the bottom edge, where nothing else of the HUD is drawn, so the two can never overlap the counters. Both count as texts, so the fade must suppress them like the gem and ammo numbers.

The tests should pin this down. A paused frame differs from a plain one by more than 200 pixels inside the 300,210 to 500,280 box and nowhere outside it. A named frame differs inside the 150,560 to 650,600 strip and nowhere else. Two different names, Rarozare and Virav, must give different frames, to prove the text is the villager's actual name. The existing fade test should also set both values and still see no change at all.